Today a batch run has several gaps. When the disk fills, the output folder disappears or becomes unwritable, or the library set breaks, the batch keeps starting new files that can only fail. It also ends with an ordinary failure status. Partial outputs left by a killed run sit in the output folder for good. An output shorter than its input declares only earns a warning.

What is wanted: a fault of the machine fails its own file, starts no further files and exits as broken. Stale partial files are cleaned up at the start. An opt-in strict mode treats a truncated output as a failure.

Right now the ConvertFiles comment says ConvertFiles returns kExitBroken only when a job's component cannot load the library set. In Run, if OpenSlots fails, every file is failed with that error. Otherwise slots keep pulling the next file until the stop signal arrives. So nothing distinguishes a file's own problem from a machine-wide one, and the batch keeps starting files into a full disk.

I plan to have the task record the system error and whether it counts as an environment fault. The batch can then stop beginning new files, as a stop signal does. Unlike a stop, it lets the files already running end by themselves instead of calling StopAll, so their outputs still finish normally.

For the partial-file cleanup, each live task locks its partial file. The startup sweep then removes only leftovers that nobody holds and that are older than this run, which keeps a concurrent run into the same folder safe.

Strict becomes a setting that defaults to false, so the current warn-only behaviour stays the default. The header comment has to describe the new exit cases.

Tests should pin down these points:
- a no-space failure yields kExitBroken and no file starts after it
- a locked partial file survives the sweep
- Strict turns a short output into a failure